A column title's reported sort-marker area width does not match the space the painter actually reserves for the marker and its sort-index number. Layout code that relies on the measurement then mis-sizes or misplaces title text. The measured width should equal the painted area.

The comment I am adding to the test states the intended contract: the title measures its sort-marker area with the same font the painter uses to draw the sort index number. Today the width that SortMarkerAreaWidth returns probably comes from a different font than the one the painter uses for the number. As a result, the number's measured width drifts from what PaintAll leaves on screen. I want the measurement to use the font the painter draws the number with. Fixing only the painter's side would leave the same mismatch sitting in the width calculation.

The test marks two columns with different markers and indexes, so the number part is present. It paints everything and reads back the area the painter recorded through AreaOf(3), which should be the drawn counterpart of Col(2). It asserts that the number was drawn. It then expects Col(2)'s measured width to equal 16 plus the painted NumberWidth. It also expects an unmarked column, Col(0), to report zero.